The main window and its controls still go by their generated designer names: the window type is TForm1, and its members are Button1, TabControl1, StatusBar1, Panel1, Label301, Label165 and Edit7, Edit1 and Edit2. Code that drives or describes the window has to know what each number means. The window type and its controls should carry names that say what they are. The scripted action verbs and the session description should keep working unchanged. The window's own caption and the controls' lookup names must stay as they are, so nothing outside the code notices.

This file drives the main window for scripted sessions. A Stage's form() returns an app::TForm1&. The "solve" verb checks Button1.interactive() and clicks it, or adds a note that Solve! is disabled. The "tab" verb clicks a tab on TabControl1. Describe reads the status panels from StatusBar1. The header is renaming these members: the window type becomes MainWindow, and the controls become solveButton, pageTabs, statusBar, pagePanel and so on. So the only work here is to follow those names. The behaviour of each verb and of Describe stays the same.

I could keep TForm1 as an alias or add forwarding members so that callers don't have to change. That would leave two names for one thing and undo the point of the rename, so I update every use directly. The header still declares each control with its old string ("TabControl1", "StatusBar1"), and the window is still built as Window("TForm1"). Anything that finds a control by name at run time, like the test helper's get(name), should still resolve. The visible caption and the JSON that Describe writes should not change either. The headless test helper needs the same edits in form() and Solve(). The designer-input code switches from string lookups of Edit7, Edit1 and Edit2 to direct member pointers (substrateEr, temperatureRise, ambientTemperature).

For tests, the existing scripted sessions should produce the same descriptions and notes as before. Solve should still fire the click when it is enabled and record the note when it is disabled. A tab click should reach the right page. Lookups by the old string names should still find the renamed members.